Processes, undo participants, init steps and reactions register themselves through static initializers when the library loads. That makes registration order unclear and ties it to load time rather than to each middleware instance. Registration should happen explicitly, per file, when an instance is created, from a single visible list.

Right now this file registers its undo participant in the constructor of a file-scope object, undo_registration, and registers GetSongTimeLineData as process kProcGetSongTimeLineData through the QM3_PROCESS macro. Both run as static initializers. So they happen once, at library load, in an order the linker picks, and they never re-run for a fresh instance. Other files do the same thing. A few also keep callbacks such as the part follower and the port-found hook in function-local statics that are shared by every instance. In the same pass those move into the per-instance state.

I'll replace the static hooks with one function, RegisterPhraseList, declared outside the anonymous namespace. It does both registrations, and the central list in core/registration.cpp calls it when the instance is made. The callbacks it passes stay inside the anonymous namespace, so they remain private. Someone still needs to confirm that this file is actually called from core/registration.cpp and that a matching declaration exists. A test should create an instance, then check that process kProcGetSongTimeLineData resolves and that an undo snapshot and swap restore the phrase list. It should also create a second instance and check that both of these still work there.